The CLI tests have no good way to check what the tool wrote. When an output file differs from the expected image, the failure does not show usefully where it differs. A truncated or over-long file can even pass if the common prefix matches. The expected console text for a failed read or a failed save is rebuilt by hand in many tests, and there is no easy way to ignore output lines that vary by environment. I want file checks that fail clearly, name the differing offsets the way the patch tables write them, catch length mismatches, and reuse the common error messages.

Today the fixture only gives tests the raw bytes of a written file through `file(name)`, so each test compares bytes its own way. The shared `differing_offsets` loops only while `i` is below both sizes. A written file that is shorter or longer than expected, but matches over the shared length, reports no difference. So I am changing it to record the first offset past the shorter buffer whenever the sizes differ, and its header comment will say so. I am also widening `image_before` and `image_after` to take `std::span<const ImageByte>`. That lets a test hand over a fixed table or array without first building a vector.

On top of that I add `CliTest::expect_file`, which asserts that the file exists and then compares the list of differing offsets against an empty list. A failure then prints only the offsets, along with both sizes. I considered comparing the whole buffers with EXPECT_EQ, but a mismatch would dump two large images and bury the useful part. The offsets are formatted with "0x%05zX" so they read like the entries in the patch tables, and that lets me look a failing offset up directly. `expect_patched` is a thin wrapper that builds `image_after` from the table. The ASSERT inside a void helper only returns from the helper, which is fine here.

The repeated console text moves into `read_failed` and `save_failed`. The `error_line` passed to `read_failed` has to carry its own trailing newline, because it is joined straight to the "ERROR: can't read file" text. `without_lines_containing` drops every line that contains a marker and keeps each kept line's newline. If the text does not end in a newline, the npos from `find` is clamped to the last character, so the final line is still taken whole. Empty text gives back empty text.

I am renaming `strace_path` to `usable_strace`, since it reports whether strace can actually trace here, not only where it lives. Its callers and its declaration in the header need updating too. Tests should pin down that a truncated output lists the shorter length as its last offset. They should also check that a matching file reports nothing, and that stripped output keeps the unmarked lines intact, including a final line with no newline.